Today every folder is checked against one fixed preferred layout. That layout only carries the user's grid spacing, and there is no way to say how a particular folder should look. Users want to describe their layout in a file under ~/.config/lumifold/layout.toml. The file would set the global keys and give per-folder rules, for example list view for ~/Desktop. Inspection and planning should then compare each folder with its own target. The folder scanner's tests should build their target the way real callers do.

FolderScanner::inspectFolders takes a single FinderLayoutPreferences target and uses it for every folder. The engine builds that target in targetLayout() from FinderLayoutPreferences::preferred plus the grid spacing. That design cannot express per-folder rules. I am changing the scanner to take a Layout. For each folder it asks layout.targetFor(given, canonicalPath), passing both the path as given and the resolved one, so a rule written against a symlinked name or the real path can match. The visible-extensions check is a global setting, so it reads layout.top().hideFileExtensions rather than the per-folder target.

Passing a Layout is better than passing a map of targets beside the old struct. The engine also needs the file it came from and its top level for the global keys. ChangePlan keeps an optional<Layout> alongside target for that reason.

In this test file the fixture helpers inspectOne and plan, and the direct calls in the symlink/exclusion test, all pass kPreferred as a bare FinderLayoutPreferences. They now need to wrap it as Layout(kPreferred). This is a layout with no per-folder rules, so these tests still pin the old behaviour under the new signature. The deduplication test must still report a folder reached through a link and directly only once, with the link's path and the real canonical path. Excluded paths such as /usr/include must still drop out whatever the link is called. Per-folder rule matching and unusable layout files probably deserve their own tests. The keep-consistent test already covers the refusal and recovery messages.